Names and comments from an archive or folder show each byte of a control character as "\x" followed by two hex digits. Because of that, an ordinary name such as a folder "x64" or "x1b" gets its preceding backslash separator doubled ("proj\\x1b\f.txt"), so paths with hex-looking components read strangely and differently from how they are stored. The escaped form should be something that ordinary names rarely contain, for example "\x{1b}". A backslash before "x64" should then show as a single backslash. The front end's Visible and the tool's Shown and usage text should all agree on the new form.

Today Visible writes each byte of an escaped character with snprintf as "\x%02x". The form has no terminator, so a reader cannot tell "\x1b" that came from an ESC byte apart from a backslash separator followed by a folder named "x1b". To keep the output unambiguous, the code doubles a backslash whenever the next text is 'x' and two hex digits, using a local `hex` lambda. That check catches many normal names, such as "x64", "xff" or "x86". Every Windows-style path with such a folder then shows a doubled separator, which is surprising for the most common case.

I want to switch to a braced form, "\x{HH}". Then the only text, besides another backslash or a character shown as escapes, that needs a doubled backslash is a literal "x{", which rarely appears in a name. The check becomes rest.size() >= 2 with rest[0] == 'x' and rest[1] == '{', and the `hex` lambda goes away. The rules for doubling before another backslash or before an escaped character stay as they are. The snprintf buffer grows from 8 bytes to 16. "\x{HH}" needs 7 bytes including the terminator, so 8 would be tight but correct; the larger buffer just leaves room. I considered keeping "\xHH" and instead always doubling backslashes. That would make every path ugly, which is worse than the problem I'm fixing.

The same logic exists as Shown in the tool, which also uses <cctype> isxdigit, and that include can probably go. Its usage text describes the old form and must be rewritten. Tests should pin down several things: the exact escaped output for ESC, C1 bytes, U+009B and line breaks; that "x64/f.txt" shows with a single separator; and that a name starting with "x{1b}" gets a doubled backslash. The front end's stderr and pseudo-terminal expectations need the braced form as well.